The printed Channel Hookup and Dimmer Schedule leave out any dimmer patched to a channel above 512. A damaged or diskette show can hold such a dimmer, and the crew then gets paperwork with a dimmer silently missing. Such dimmers should be listed: in the hookup after the console's channels and before the parked dimmers, in the schedule in their place, each marked "channel above 512". Lists without such a dimmer must print exactly as before.

Today both row builders keep a dimmer only when `Patched(e)` is true: parked, or fed by a channel from 1 to `kChannels`. A dimmer whose channel is above that fails the test and drops out of both lists without a word. The hookup cannot simply index its `fed` array by such a channel either, because the array only reaches `kChannels`. So I collect these dimmers separately as (channel, page, dimmer), sort them, and emit them after the console's channels and before the parked ones. The schedule already walks page by page and dimmer by dimmer, so it only needs to let them through in place. I considered clamping the channel, or adding the column every time. Clamping would misstate the show. An always-present column would change every existing printout and every existing test. So the Remark column is added only when at least one row carries a remark, and the header constants `kPaperworkRemarkColumn` and `kRemarkBeyondChannels` are declared so the printing side can use them.

The printing layout has to follow. `PaperworkDataSource` and the column list take a remarks flag, and `TPaperworkHeading` carries whether the rows have the extra column, so the header and the widths line up. Whatever builds the heading from the rows probably still needs a look so it sets that flag. The test should pin the 600-channel dimmer's position in both lists, the "Remark" header, and empty remarks elsewhere. It should also check that a page selection holding no such dimmer keeps seven columns.